Saving the game folders gives no sign when the settings store fails to write one of them. The folder is lost without anyone knowing. Saving should still try every folder, but it should report which ones could not be written, so the caller can tell the user or react.

Right now SaveGamePaths goes through kGamePathFields and skips empty values. It trims the trailing separator when a folder fits only without it, calls store.Write for each field, and returns void, so every write result is thrown away. The store's Write is changing to return an Outcome instead of a bool, which carries what failed. I want SaveGamePaths to build one Outcome and Merge each field's result into it. It should not stop at the first failure, because a field that cannot be written should not keep the other fields from being saved. Returning only the first error would hide the later fields, and Merge keeps them all.

The header needs to include the Outcome header, and its comment should say that every field is tried. Callers such as the window test's Open should check Ok() on the result. Any other caller probably needs the same look. Empty fields still produce no write, so they add nothing to the outcome. A test should make one write fail and check two things: that the other fields still arrive, and that the outcome names the field that failed.